The settings-file dialogs and the click on the shadow label both read and write the settings folder by going straight to the hint text of ShadowLabel1. That ties the logic to a widget detail. The folder should be available to these call sites as a named piece of form state, with behaviour kept the same.

Today ChooseSettingsFile stores the folder it opens the dialog in with setHint(ShadowLabel1, folder). ShadowLabel1Click then reads it back with hint(ShadowLabel1) and passes it to platform().openFolder. So apart from the dialog's initialFolder, the only place the folder lives is the label's tooltip. The same pattern shows up for the port name, which lives in Label29's caption. I'm giving the form a SettingsFolder getter and setter, plus matching PortInUse accessors, and routing every caller through them. The hint stays the storage, so users still see the folder on hover.

A separate QString member would be cleaner in theory. But then it and the hint could drift apart, because the hint is what the user actually sees. I'm keeping a single source of truth behind the accessor. The initial "C:\\" set in CreateControls has to go through the setter too, and so do the port-box uses in EnumComPorts and ComboBox1Change. Any test should confirm that a saving or opening dialog leaves the chosen folder as the hint. It should also confirm that clicking the label opens exactly that folder, and before any dialog has run that is the "C:\\" default.